The encoding guesser builds its character model at run time: on first use it fills a large per-character class and cost table. That is start-up work and mutable state behind a function-local static. The model should be ready-made constant data that any thread can read, with the same values it has today.

Right now `model()` owns a static `character_model` holding two 64K arrays. `fill_model` populates them once. It walks `guess_class_runs` to set each BMP code's class. It gives each code its class's `guess_unseen_cost`, picking the group by whether `unicode_to_sjis.lookup` returns 0, a code below `guess_common_sjis_end`, or a code at or above it. It then overlays `guess_character_costs`. None of this depends on input, so the generator can emit the flat tables itself. I would rather do that than keep the lazy fill or use a constexpr build, since the latter would need the SJIS lookup at compile time. The header declares `guess_bmp_class` and `guess_bmp_cost` as `std::array` externs, which is why it needs `<array>`. `character_model` becomes a pair of references, and `reading` holds it by value.

The danger is drift between the flat tables and their parts. The generator also has to emit them in step with the library's Shift_JIS table. A test should rebuild every entry the way `fill_model` did, from the runs, the own costs and the unseen-cost-by-group rule, and compare entry by entry. It should also check that all `guess_character_count` own costs get consumed.